The ChooserForm window layout still describes its window and controls with the ui layout types under their old names, WindowSpec and ControlSpec. The ui namespace is moving to new names for these layout descriptions. This file needs to follow so the project keeps compiling and the naming stays consistent across every form layout.

The ChooserForm layout declares kWindow as a ui::WindowSpec and kControls as an array of ui::ControlSpec. The window block sets the class name, the LUPREDA title, the client size and a light yellow background. The controls array holds Frame1, the ESCI button and others. Across the project these description types are being renamed to WindowDesign, ControlDesign and MenuDesign. The other layouts, such as the word-order form and the letter drills, already take the new names, along with their header declarations and span accessors. If this file keeps the old names, it probably no longer compiles once the old types are gone.

The fix here is only the two type names. None of the designated initializer values change: names, kinds, positions, sizes and colours all stay as they are. I should still check that no other part of this file mentions a Spec type, for example a span accessor or a menu table. I also need to grep the project for any remaining uses of WindowSpec, ControlSpec or MenuSpec. A good check is a clean build, plus confirming that the chooser window still opens with the same title, size and controls.